The embedded register's wait for a locked database is meant to last about five seconds before giving up. Nothing checks that promise: the wait really sleeps, so a test would take seconds per case. Tests need to count the wait's sleeps instead of sleeping, to prove that a lock released at 4.5 seconds is still waited out and that a lock never released ends in an error near five seconds, not a hang. A connection also needs a way to flush its write-ahead log to disk on request and report a failed flush.

Today `waitForLock` is the busy handler. It calls `::usleep` directly: 100 µs for the first 200 tries (20 ms), then 10 ms per try. It returns 0 once `tries` reaches `shortTries + (5000 - 20) / 10`, so the total is about five seconds. Since the sleep is hard-wired, a test of that bound has to really sleep, and a test that releases the lock "at 4.5 s" would depend on the machine's timing. I plan to keep the schedule exactly as it is and route only the sleep through a replaceable function. The default is a small `sleepMicroseconds` wrapper around `usleep`, so production behaves the same. A setter swaps the function in, and passing null restores the default so a test can undo it in a scope guard. The pointer is a `std::atomic` because the busy handler may run on whatever thread holds a connection. Faking the clock or relying on SQLite's own busy timeout would not match this custom schedule.

I also want to flush the WAL on request. Asking SQLite for its own handle through `SQLITE_FCNTL_JOURNAL_POINTER` and calling `xSync` with `SQLITE_SYNC_NORMAL` flushes the file that SQLite actually writes, whoever wrote to it. If the pointer is null or has no `pMethods`, no log has been opened and nothing was written, so I return quietly. A failed sync throws `sqlFailure` with the `-wal` file name and `sqlite3_errstr`. This probably serves power-cut style tests elsewhere, which still needs a look.

The test should hold a write lock from a second connection and count the sleeps. In one case it commits at 4.5 s of counted sleep, and the insert must succeed with two rows. In the other the lock is never released, and the insert must throw after between 4.9 and 5.0 s of counted sleep.